The gateway simulator's DCP mode cannot stand in for a real plant when testing commissioning. Gateway MACs are always numbered by the simulator itself. A refused Set can only be turned on for every device at once. Nothing on the network can already hold a station name, and every device answers a Set immediately. To rehearse commissioning against a known list of gateways, I need to give the simulator the gateways' MACs from a file, with an optional per-device refusal code. I also need an extra device that already holds a given name, and a configurable delay before Set answers. Bad input should stop the simulator with a clear message.

Today the DCP branch of main builds its settings from a handful of options. It reads the number of gateways, the foreign devices, the state file, the idle time and one Set error code, which it checks and stores in D.Devices.Set_Error. The device model then numbers gateway MACs from 02:06:10:00:00:00, and every Set gets that one error or none. That is enough for discovery tests. It cannot reproduce the commissioning situations I care about: a site list of real MACs, one stubborn device among willing ones, a name already taken, and a device slow to confirm.

The options structure of the device model now carries Macs as pairs of MAC and BlockError, a Conflict_Name, and a Set_Delay. The model itself already prefers a device's own Set_Error over the global one. So this file only has to fill those fields from the command line. I am adding three options: a file of MACs, a conflicting station name, and a Set delay in milliseconds with a default of "0". I am adding them to the existing addOptions call rather than inventing a separate mode, so they combine with the device counts and the global error.

Reading the file gets its own function returning std::expected, so main just prints the error prefixed with the program name and exits with 2, as it already does for a bad error code. A line holds a MAC and optionally a number. Blank lines and lines starting with '#' are skipped, and the line counter still advances on them, so reported line numbers match the file. A trimmed, non-empty line always splits into at least one part, so Parts[0] is safe to read. More than two parts, a MAC that Parse_Mac rejects, a non-numeric second field, or a value outside 0 to 255 all give "expected MAC [BlockError]" with path and line. I accept the whole byte range rather than only 1-6 so a test can send an unusual code. A value of 0 means the device falls back to the global Set error. The bytes are decoded as Latin-1, which is fine for hex MACs.

Conflict_Name takes the option's value directly; when the option is absent that is empty, and the model adds no extra device. The Set delay is clamped with qBound to 0 to 60000 ms, so a typo cannot stall the simulator indefinitely. A non-number becomes 0. Where the model actually applies Set_Delay to outgoing answers still needs a look.

Tests should pin down several cases. A MAC file should replace the numbered gateways, with the count following the file. A listed error code should refuse only that device. Comments and blanks should be ignored. A malformed line should fail with its line number and exit code 2. A conflict device should answer Identify for its name. A Set answer should arrive no sooner than the delay.